The queue extras code opens the stored drawing filters window by reaching into the file selector and wiring its "Filter" button directly. This ties outside code to the pane's private widgets. The pane should report the button press itself, so the pane's internals can change without breaking its callers.

Today installQueueExtras takes the FileSelectorPane from w.fileSelector() and connects cmdFilterFormShow's QPushButton::clicked to a lambda that finds or creates the frmDWGFilter window. That makes the button a public member that outside code depends on. The pane now declares a filterFormRequested signal and forwards cmdFilterFormShow's clicked signal to it in its constructor. The same is done for cmdQuickPick through quickPickRequested, so the utilities installer no longer touches the button either. I will connect to FileSelectorPane::filterFormRequested on w.fileSelector() and drop the local files variable, which had no other use in this spot. The lambda body stays as it is.

The click still reaches the same handler, routed through one signal-to-signal hop, so behaviour should not change. A test should click the "Filter" button and check that the filters window opens with the current filter in its pattern box. It should also check that the window is created only once and reused on later clicks. Once no caller reads cmdFilterFormShow, it can probably become private, but that needs a project-wide check first.